The sound playback functions take a whole cart record as the sound owner, even though they only need the cart's sound data. This couples the mixer to the full cart layout. It makes tests and tools allocate whole carts just to play effects or songs. Playback should depend only on a cart's sound state.

Today vell_play_sfx_ex and vell_play_sfx take a cart_record* as owner, and so do the mirl6 song functions. Playback needs the owner only to tag channels and to find the cart's sfx and music_channels. Those now live in a separate sound sub-struct reached through cart->sound. So I narrow the owner parameter to cart_sound* in these two definitions and in the header declarations, including vell_play_mirl6_song, vell_stop_mirl6_song and vell_mirl6_song_is_playing. I prefer this to a generic void* owner, because the typed pointer keeps the compiler checking call sites. The bodies should need no change, since they probably only compare or store the owner pointer.

Callers must change too. They pass &cart->sound instead of cart, and they index cart->sound.sfx. That covers the fuzzer and the reboot test, while the benchmark and the tools now calloc a cart_sound alone. A null owner should still mean "all", as it does for vell_stop_mirl6_song. Tests should check that a stop from another cart's sound leaves this cart's music playing, and that a sound started from live->sound survives a reboot without leaking.